Giving a bare `--wifi` (no address, meaning "find processors on the local network") apparently does not select the WiFi link, because nothing marks WiFi as chosen when no value arrives. A `--wifi` with an empty address is treated like no address at all, when it should be refused with a clear message. Commands should also be able to see the options as finally resolved.

Today `--wifi` takes zero or one value and sets `options.wifi` from an `each` callback. With no value there is probably nothing for `each` to run on, so discovery never switches WiFi on. CLI11 also returns the same empty result for `--wifi` and `--wifi=`, so the parser cannot separate the two. I want to keep the option pointer and read its `count()` after parsing, in a `resolvedDeviceOptions` that takes the parsed `DeviceOptions` and returns a copy with `wifi` set. For the empty address I scan argv myself in `emptyWifiAddress`, catching both `--wifi=` and `--wifi ""`, and return an error message or nullopt. The caller still needs a look so that it stops with that message before it connects.

The device link keeps `options_` and gains an `options()` accessor, so callers see the resolved values rather than the raw static. I also add a `wifi_` atomic pointer, next to `transport_`, holding the `WifiTransport` when the link is WiFi. That is probably how it can ask `linkedToOtherPc()` and explain a processor that is held by another PC. Tests should check that `--wifi` with no value, `--wifi ADDR`, `--wifi=` and `--wifi ""` give the right result. They should also check that no `--wifi` leaves `wifi` false.